The enum that lists the refinable quantities of the reflection stage (scale, overall temperature factor, width terms, shape, asymmetry, cell, zero shift, wavelength and so on) is called plainly `Quantity`. The job records are about to hold agreement factors and a results record as well, and a bare name that generic is likely to clash, or at least read ambiguously, next to the other "quantities" the code deals with. I want the enum to carry a name that says it belongs to peak and reflection refinement, with every use updated and no change at all in computed derivatives or channel routing.

Right now the header defines `enum class Quantity : std::uint8_t` for the values that act on a reflection. `DerivativeSource` stores one as its `quantity` member, defaulting to `Quantity::Scale`. `quantity_channel` and `second_channel` take one to decide which channel a value acts through for a given profile code. In this file, `source_derivative` switches on `s.quantity` to return the partial derivative of that channel with respect to the refined value: `FsqRaw * CorrK` for Scale, `J` times the intensity corrections for Bov, Pref1, Pref2, P0, Cp and Tau, powers of `t` for the width terms chosen by `second_widths`, the `hl_clamped` and `left_shp` cases for size, harmonic, SHP1 and SHP2, and so on.

The trouble is the name. `Quantity` is generic enough that it will probably collide, or at least be confusing, as the job records grow to include a `ReliabilityRecord` and a `ResultsRecord` and whatever enums or fields those bring. Even without a hard clash, a reader in a derivative routine cannot tell whether `Quantity` means a peak parameter or something about the pattern or the results. Renaming it to `PeakQuantity` makes it obvious that it lists the per-reflection refinable values.

I could put the enum in its own namespace. I could also keep `Quantity` as an alias of the new name. The alias would keep the ambiguous spelling alive and leave two names for one thing. A namespace would add a second qualifier to every use in an enum that is already scoped, which is noisier for no gain. A plain rename of the scoped enum is the smallest, clearest step. Because it is an `enum class`, every enumerator is written qualified, so the compiler will flag every spot I miss.

Behaviour must not move at all. I keep the underlying type `std::uint8_t` and the order of the enumerators as they are, so any stored or compared numeric values stay the same. Every case arm in `source_derivative` keeps its body. That includes the fall-through pairs Shape1 with EtaR0 and Metric with Kvec, and the inner `s.quantity == Metric` test that picks between the hkl monomial and the propagation-vector path. The final `return 0.0f` after the switch stays as well. I also keep the switch free of a `default`, so that a missed enumerator still draws a compiler warning where it is enabled.

Several places have to change together. In the header, the enum declaration, the `DerivativeSource` default and the prototypes of `quantity_channel` and `second_channel` all need the new name. In the layout code, `add_source`, `add_quantity`, `quantity_channel` and its case labels need it too, and `second_channel` will need the same treatment. Wherever the layout is filled from the parameter references, the calls that pass `Quantity::...` also need updating, and I still need to search the rest of the tree, including tests, for remaining uses of the old name. The added job records are a separate addition that this rename makes room for.

For testing, the main guarantee is that the build succeeds with no lingering references to the old name. Beyond that, existing derivative and layout tests should give identical results. A focused check is worth having: for a few profile codes (TCH, split pseudo-Voigt, tripled pseudo-Voigt, Pearson VII), `quantity_channel` should return the same channel for each enumerator as before. `source_derivative` should return the same values for a fixed geometry, with `second_widths` both on and off.